Background scripts run on their own thread, but the scene's host-facing entry points assume they are called from the user-interface thread. When a background script shows or hides the cursor, replaces one, or asks the host a question such as a query value, a query string, a buffer, a new cursor or the cursor count, the host callback runs on the wrong thread. The application-data setters also touch scene state without holding the scene's monitor. Host notifications from background work should reach the host on the user-interface thread. Host questions there should get a harmless default answer instead of racing the host, and scene state should stay consistent.

Right now the cursor and query entry points call the host hooks directly: OnCRSShow, OnCRSVisible, OnCRSCount, OnCRSAdd, OnCRSReplace, OnQueryValue, OnQueryString and OnRequireBuffer. Whatever thread reaches them makes the call. A background script line runs on its own thread and holds the monitor while it runs, so it ends up invoking host code off the user-interface thread. SetAppData, SetAppDataEx and SetAppString write FEventValue1 and run the OnApp scene macro with no lock at all. A host thread and a background thread can therefore interleave there.

The calls split into two kinds. Fire-and-forget notifications, namely cursor show/hide and cursor replace, can be deferred. I route them through ToHost, which runs the call at once on the host thread and posts it to the request queue from background work. The frame loop drains that queue on the user-interface thread. Calls that must return an answer can't be deferred without blocking the background thread on the host. The host may itself be waiting on the monitor that background line holds, which risks deadlock. So those return their existing neutral value when InBackgroundThread is true: cursor visible returns true, count returns 2, AddCursor returns -1, and the queries and RequireBuffer return 0 or empty. RefusedInBackground writes a single warning per scene so the log doesn't flood.

Inside each posted closure the hook is checked again before it is called. The closure runs later and the hook may have been cleared by then. ReplaceCursor also looks the dib up inside the closure rather than capturing the pointer. The dib may be gone by the time the queue runs, and GetDib by id tolerates that. The closures capture this. That is only sound if the queue is cleared before the scene's objects go away, so Empty has to clear FHostRequests and reset the refusal-logged flag. A reopened scene should then warn again.

For the app-data setters I take TSceneLock on Monitor(). SetAppDataEx calls SetAppData while already holding the lock, so the monitor must be recursive. It was a recursive_mutex before, and I assume TSceneMonitor keeps that property, which still needs a look. Cursor and focus changes elsewhere, ResetCursor and SetFocus, get the same ToHost treatment, and the input and lifecycle paths take the lock too. That keeps every path that runs scripts or changes the scene under one monitor.

I considered marshalling the answering calls with a blocking cross-thread invoke. It would give real answers, but it inverts lock order with the monitor. A neutral answer plus a log line is predictable. Another option was to refuse the notifications too, but cursor changes from a background script are plausibly intended, so queuing them keeps their effect.

Tests should pin several things. From a background thread, CursorVisible returns true, CursorCount returns 2, AddCursor returns -1, and QueryValue, QueryString and RequireBuffer return neutral values without the hooks firing. Only one warning is logged per scene until Empty. OnOffCursor and ReplaceCursor from background run the hook only after RunHostRequests, and on the calling thread. On the host thread every call still behaves as before, immediately. A posted ReplaceCursor whose dib was freed does nothing. Emptying the scene drops pending requests.